The test that checks that the pose tracker's corners match the viewer's own corner finding calls the old out-parameter chessboard tracker. The viewer now finds corners differently, so the test must compare against the search the viewer actually uses. Otherwise it no longer proves that the corners are the viewer's own.

Today CornersAreTheViewersOwn loads a frame, flips it, and runs preProcessImage on it. It then calls trackChessboard with an emptyCornerList and a count out-parameter, and expects 1. trackChessboard now returns a CornerResult, and emptyCornerList no longer exists, so the test stops compiling. More to the point, the viewer's corners now come from a BoardSearch object: the evaluation tool builds one and carries it from frame to frame "as the pipeline carries it". Calling trackChessboard directly would still compile once updated, but it could diverge from what the viewer does if the search adds anything beyond the bare tracker.

So the test should include BoardSearch.h, build a fresh BoardSearch, and call find on the gray image. It should assert that result.found equals 1, then compare each of the kBoardCorners points against the row's geometry with EXPECT_FLOAT_EQ. A fresh search has no prior frame, so this pins down the first-frame behaviour. That matches a single still image.